The main window's window menu has only two items: the About entry (bound to F1) and the item for string 160. A third entry, labelled with resource string 165, should follow them without a keyboard shortcut, so users can reach that command from the menu too.

Today the window menu built for resources::MainWindowTemplate() holds two actions. The first is About, with the F1 shortcut; the second uses LoadString(160) and has no shortcut. The test TheAboutItemComesFirstInTheMenuAndNamesItsKey asserts exactly two actions, so adding an entry will fail it until the test is updated. The new item goes last, so About stays first and keeps F1, and the 160 item keeps its position.

The menu-building code probably needs a third action whose text is LoadString(165) and which has no shortcut. String 165 also needs to exist in the resources, which I still have to check. The command the item triggers needs a look as well. In the test I raise the expected count to 3, check the text of the third action, and loop over indices 1 and 2 to assert that both shortcuts are empty. That avoids writing the same check twice and pins down that F1 is the only shortcut in the menu.